When a database with many folders is opened, the folder tree fills in slowly. Every folder goes into the tree on its own, so the view has to take in one insertion per folder even though the window is drawing while the folders load. The same thing happens in the plain folder tree control. Loading should put a parent's folders into the tree together. The tree should still fill level by level, keep folder order, and keep showing progress while it loads. Each folder node also carries its folder info in a separate heap allocation, which adds cost per folder for no clear benefit.

Today LoadFolderLevels takes a single add callback. Callers use it both to build an item and to hang it under its parent. In the KVDB tree view, GetSubItem's callback calls InsertFolderItem, which creates the QTreeWidgetItem, sets its text, flags, icon and node data, and then calls parent->addChild right away. It then counts the folder and reports progress. CFolderTreeCtrl::LoadFolders does the same with addChild or addTopLevelItem. So a parent with thousands of subfolders causes thousands of separate insertions for the view to process. On top of that, TreeNodeData::ForFolder allocates a FolderNodeInfo through a unique_ptr for every folder.

I plan to split the callback in two. A make callback returns an item that is not yet in the tree, or nullptr to leave that folder and its subtree out. An attach callback takes a parent and a list of items and inserts them in order in one call, using addChildren or addTopLevelItems. The loader collects a parent's made items and attaches them once. There is one exception: when between is about to run, whatever has been made so far is attached first, so the window draws the folders that already exist. Inside the loader I considered simply deferring addChild, but leaving the callers to insert on their own would not give the view one insertion per parent. For the view I split InsertFolderItem into MakeFolderItem and a thin wrapper that still adds the item, so other callers of InsertFolderItem keep working. MakeFolderItem still returns nullptr for a null parent. It still resolves the file item through GetFolderInfo on the parent, and that works because the parent's node data is set before the parent is attached. Progress now advances once per attached item inside attach rather than in make, and the count ends up the same.

I also change TreeNodeData to hold the FolderNodeInfo by value. GetFileItem and GetFolderInfo then use d->folder, and GetFolderInfo returns &d->folder. Other code that uses pFolder still needs a look.

A test should check several things. A parent's children come out in source order, including when between splits one parent's batch in two. Nested levels still attach under the right parents. A folder that is its own parent loads only once. Null returns from make leave that subtree out. The progress count reaches the total number of attached folders.